When the reports tab refreshes in the background after the shell's own refresh, only the order figures update. The rayon and traffic breakdowns stay stale until a manual reload. A background refresh should also fetch those breakdowns again. It should not flicker to a loading state or lose what is already shown when the request fails.

At present, runBreakdowns(ticket) awaits fetchReportBreakdowns. If the answer is still current, it assigns the optional to m_breakdowns, clears m_breakdownsPending and emits changed. A failure therefore wipes the shown breakdowns. The only entry point is reloadBreakdowns, which presumably marks the request pending before launching it. That is fine for a user-triggered reload but wrong for a background one. I'll add a silent variant. It does nothing if m_breakdownsPending is set, so an in-flight user load isn't superseded. Otherwise it bumps m_breakdownsTicket and runs runBreakdowns with a silent flag.

In silent mode a failed fetch returns early and keeps the current data. A success replaces it as usual. The ticket check still drops stale answers, so a later user reload overrides a silent one. The tab page's refreshSilently launches this alongside refreshReports(true). Tests should cover three things. A silent failure keeps the prior breakdowns. A silent call while one is pending is a no-op. A newer ticket discards the silent answer.